Control names in the main window are written as bare string literals, such as "lblEncoding", "mEncUtf8" and "LblCurName". They are scattered through the file scope, the status line and the menu builder. A typo, or a rename in the form model, compiles cleanly and only fails at run time, when a label stays blank or a menu entry never ticks. I want every reference to a main-window control to go through one shared set of names that the compiler checks. I also want lookups keyed by control name to accept those names without building temporary strings. What the user sees must not change.

Today the encoding code speaks to controls by literal. In showEncoding it calls setText with "lblEncoding" and "lblLineEnds", then walks a static table of const char* and TextEncoding pairs to tick "mEncUtf8", "mEncUtf16le", "mEncUtf16be" and "mEnc1252". reopenWithEncoding takes a const std::string& entry and looks it up in a std::map<std::string, optional<TextEncoding>>, where "mEncAuto" maps to nullopt. The same names appear again as literals in the menu builder's kTickable set. Nothing ties all these copies together, so they can drift apart without any error.

My fix is one header, forms/model/control_ids.h, holding a main_ids namespace with a ControlId for each control. Every caller then uses main_ids:: names. ControlId probably has to be a constexpr string-view-like type, so that showEncoding's kTicks can become static constexpr. An enum would be tidier, but the ControlModel is still keyed by the names the form reads in, for example model.names() and c.container. Ids that stay strings need no translation layer and keep setObjectName working. That is also why reopenWithEncoding should take a std::string_view and key its map on std::string_view. The menu code passes names through as views, and the map's keys point at static storage, so no view dangles.

The menu side has to change in step. kTickable and kRecentMenus need std::less<> so they can be searched with views, and fillMenu and action should take string_view. actions_ would then need heterogeneous lookup too, which still needs a check. Each controls() overload, setText, setEnabled, setChecked and operator[], must accept a ControlId. StatusLine's Field::name becomes ControlId.

One edge case stays as it is: an entry not found in kEntries still returns early, as does the case of no open file or folder mode. A test should check that every main_ids value matches a control in the main form, so that a renamed control fails the test. It should also check that reopenWithEncoding with main_ids::mEncAuto still re-reads the file with auto-detection.